The spin button only steps once per press of an arrow: holding the mouse down on an arrow does nothing more. It should keep stepping while the arrow is held, as a classic spin control does, stop at the end of the range without wrapping around, and stop repeating as soon as the button is released.

Today a mouse press on the upper arrow of SpinButton steps the value once and emits Change, and a press at the lower arrow steps down. After that first step, holding the button adds nothing. I need an auto-repeat that starts after the first immediate step and keeps firing while the button stays down on that arrow. A timer started on press and stopped on release fits this best, because it keeps the first step synchronous, which the test relies on: right after mousePress the value is already 6. The repeat must clamp at the maximum instead of wrapping, and it should not emit Change once the value can no longer move. Release has to stop the timer so that later clicks act on their own.

The test starts at 5, presses the upper arrow, and waits with QTRY_COMPARE until the value reaches 10. That 10 is probably the top of the range. After release there must be exactly five Change signals, one per step from 5 up to 10, so no duplicate or no-op emissions are allowed. A following click on the lower arrow must give 9, which shows the repeat has stopped and normal stepping still works.